The recording test view keeps a redundant copy of the last die picture next to its log, even though the log already records every "wuerfel <- file" line. Tests should rely on the log alone. The duplicated state should go, and the header should stay lean.

RecordingView::setDiePicture currently does two things. It appends "wuerfel <- " plus the file name to the log, and it also stores the file in the diePicture member. That member duplicates what the log already holds. The last die picture can always be read from the final "wuerfel <-" log entry, so keeping both invites tests that assert on one source and miss the other. Since the override then only pushes one log line, I'll make it an inline body in the header, the same way Play is written. I'll drop the out-of-line definition and the member.

Any test still reading view.diePicture will stop compiling, so I need to check the test sources and move those assertions onto the log. A test file is also starting to include map, probably for log-based lookups. I'll also comment message as the caption of ausgabe11 so its purpose is clear. Tests should pin down that rolling the die logs exactly "wuerfel <- wuerfelN.bmp" in order.